The game and its Qt window still call the three scrolling text panes (Incoming, Log, Outgoing) "memos". That is a leftover term that tells a reader nothing about what the panes are. The window-side accessors and the widget class carry the same name. Separately, the button-enabling call takes its own button enum and translates it into a command, although every button already is a command. I want the panes named as the text windows they are, and buttons addressed by their command. Then the game, the window and the tests all use one vocabulary.

Today the game keeps its visible lines per `MemoId`. It exposes `Lines`, `AppendLine` and `ClearMemo` keyed by that enum and holds them in a `memo` array sized by `kMemoCount`. The main window mirrors this with `Memo(MemoId)` returning a `ui::MemoView*`, a `memos_` collection, `FlushMemos()` before every modal box, and `MemoArea()` for the layout. Buttons are a second parallel world. `SetButtonEnabled` takes a `Button` and calls `CommandOf(button)` to find the widget, even though the buttons panel is indexed by `Command` already.

The naming is the real problem. "Memo" describes the widget a pane is built from, not what the pane is. Readers of the tests have to learn that `MemoId::Log` means the log window. The `Button` enum adds nothing either: each value maps one-to-one onto a `Command`. Keeping two enums means keeping a mapping and a way for them to drift apart.

I'm doing the rename in a single pass. Keeping `Memo`/`MemoId` as aliases beside the new names would leave two spellings living on and is not worth it. The enum becomes `TextWindow` with the same three values. The count becomes `kTextWindowCount`, the game's array becomes `windowLines`, and `ClearMemo` becomes `ClearWindow`. On the window side, `Memo()` becomes `WindowView()` returning `ui::TextWindowView*`, `memos_` becomes `windowViews_`, `FlushMemos` becomes `FlushWindows`, and `MemoArea` becomes `WindowArea`. `SetButtonEnabled` takes a `Command` and passes it straight to `buttons_->ButtonOf`. In the key map the check for "this command has a button" becomes a plain `IsButton(row.command)` predicate instead of testing the result of `ButtonOf`. None of this should change behaviour. Accessible names stay "Incoming", "Log", "Outgoing". Right-click clearing, batched appends and the "(heard)" placeholders work exactly as before.

Beyond what the tests use, the rename reaches further. The settings change's `font` pair now keys on `TextWindow`. The game-side interface that the window implements (`AppendLine`, `ClearLines`) takes the new type. `HearTransmission`, `Transmit` and `RevealLines` go through `WindowView`. Any saved-game or settings code that iterated `kMemoCount` needs the new constant. Whatever else calls `SetButtonEnabled` with a `Button` value probably needs converting too. I'll grep for `Button::`, `CommandOf`, `MemoId` and `Memo(` afterwards so no stale use is left. If nothing else uses `Button` or `CommandOf`, both can probably go. Line breaks move in a few places where the longer names push past the column limit; that is formatting only.

The edge cases are the ones the tests already guard, and they must still hold under the new names. An empty first line stays a line, so `"\none\ntwo"` has three blocks. `AllText` reflects appends before the deferred flush. Clearing and then appending shows only the new line. A box flushes pending lines first, so `duringBox` sees "W1AW B4". The log window ignores right-click. With `Assist` off, `SetButtonEnabled(Command::LogQso, true)` survives a Clear Contact.

For tests, I'm updating the main-window, key-map and start-and-quit suites mechanically rather than adding new ones. What they must pin down is the following. `VerifyWindowFollowsGame` still compares each `WindowView` against `GameLines` for all three windows. `OutcomeOf` compares `windowLines`, so keys and buttons still give identical results. A dropped game restored with `FlushWindows` shows the same log. Enabling a button by its command reaches the right widget.